zq_ident is slow on large files. It reads the whole file three separate times, once each for the MD4, the SHA-1 and the piece MD5s, all on a single thread, and it prints nothing until it finishes. Identifying a multi-gigabyte file therefore takes far longer than it needs to, and the user cannot tell whether it is working. I want it to produce the same record much faster by default, using the machine's spare cores. It should also offer a way to read the file exactly as datareport does by default, with its pauses. The thread count should be settable (`--threads N`), and the run should show progress.

Right now zq_ident calls compute_rc_digests(strFile, oDigests, false). That runs the three throttled passes with the sleeps switched off: chunked MD4, then whole-file SHA-1, then the piece MD5s. Each pass reads the entire file, everything happens on one thread, and no progress is shown. The header comment says only the pacing differs from datareport. That is accurate, but dropping the pauses still leaves three full reads, and on a big file that cost dominates.

The digest code now accepts an rc_digest_opts_t with Throttle, Threads and Progress fields. With Throttle false, it does one pass in large reads with no pauses on Threads threads, and the header says both modes give the same digests. So zq_ident only has to build those options. The struct defaults Throttle to true, which suits datareport. That means I have to set Throttle from my own flag explicitly, or the tool would quietly become the slow path. I keep the old bool overload untouched for other callers.

For the default thread count I use the smaller of the CPUs this process may run on and three. The fast pass keeps one thread busy with the piece MD5s alone, a third thread shares out the rest of the work, and a fourth would find nothing to do. For "may run on" I ask sched_getaffinity rather than the online processor count, so a run restricted to one core does not start idle threads. If affinity fails or reports zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and to 1 if that fails as well. A user who wants a specific count can pass `--threads N`, accepted from 1 to ONEPASS_MAX_THREADS. The header documents that range as 1 to 4. I parse it strictly with strtol, checking errno, an empty parse, trailing characters, and the bounds. That means "0", "5", "2x" and a missing argument all give the usage error with exit status 2. I also add `--throttle`, which reproduces datareport's default reading: three passes with pauses, much slower, same values. Since the throttled passes are single-threaded, combining `--throttle` with `--threads` is a contradiction, so I reject it as a usage error instead of silently ignoring one of them. Like the existing options, both flags are only recognised before file arguments.

For progress I create a CProgressLine on standard error and hand it over through the options. The header says the progress line shows only on a terminal and is cleared at the end. Whether CProgressLine itself checks isatty still needs a look, so that piped stderr and the tool's stdout stay clean. The failure message and the kExitFile status do not change, so scripts that parse them keep working. The usage text and the comment at the top of the file need to describe the new default and both flags.

The main risk is a fast pass that disagrees with the throttled one. The test I care about runs both paths on the same file and compares the full record byte for byte: hashes, MD4, SID, FID, size, names, URL, referrer and the piece table. It should cover sizes 0, 1, the 32768 boundary on both sides, a size a little over 2 MiB, and one byte past the 9728000 MD4 chunk, so that piece and chunk edges are all exercised.

I also want argument-parsing tests: `--threads` with missing, zero, too-large and malformed values; `--throttle` together with `--threads`; and that a valid `--threads 1` or a bare `--throttle` still identifies the file.